Well path files are accepted no matter how far out their station coordinates lie. An X, Y, depth or MD in the millions, or one wildly out of range from a typo or a unit mix-up, gets through to picking, where it causes trouble far from the bad line. Reading should refuse such a station and name its file and line. The message should say which value lies too far from 0.

Today `checkStationOrder` only checks two things: that a well has two or more stations, and that MD rises from one station to the next. Nothing bounds the values themselves. The project seems to have a reach constant, `kWellReach`, which head-table reading is also going to use. I want a local helper that compares `std::fabs(value)` against `kWellReach` and throws an `InputError` on the station's line, naming the quantity ("X", "Y", "the depth", "MD").

MD belongs in the order check. The loop there has to start at index 0 so the first station's MD is tested too, with the order test skipped when `i == 0`. X, Y and tvdss are checked per station through a new exported `checkStationReach`. That lets the table reader call it as soon as it builds each station in `takePath`, and the error then points at the right line before the well is finished. The header must declare the new function.

A value exactly at `kWellReach` passes, because the test is strict "greater than". Negative values count through their absolute size. Tests should pin the message text for each quantity, the line reported, MD on the first station, and a value right at the limit being accepted.